When a document file gives a parameter a value above the signed 16-bit range, such as 40000 for the set value or the default, the loader should take it as the 16-bit register it stands for (-25536). It should not keep or reject the out-of-range number. Saving should then write -25536, and reloading that file should give the same value and the same text, so files round-trip reliably.

A parameter on the board is a 16-bit register. A file can still hold a wider number, for example 40000 for is_sw_set or d. I still need to check what the load path does with such a number today. It probably either clamps it to the upper limit M or stores a value the board cannot hold. Either way, what gets written back does not match the register. The behaviour I want is to keep the low 16 bits and read them as signed, so 40000 becomes -25536. GetValue and GetValueString should report -25536, and saving should write -25536. Limits already inside the range, m=-32768 and M=32767, must come through untouched.

Nearby, on the write side, I am also changing how non-finite values are handled. WriteParValue, WriteParSiValue and SetParValueLocal now drop only a NaN. An infinity goes to the parameter's limit through Clamp. When online, WriteParameterOnline gets the value as given, since the child frame does its own clamping, and gets Clamp's result only for an infinity.

The test should pin down four things. SEL_VALUE and SEL_DEFAULT both read -25536, and the value string matches. The saved text differs from the input only in the two wrapped fields. Loading that saved text again gives the same value and byte-identical output.